The wait-until-settled loop, which runs the event loop and aborts on a deadline, lives privately inside one fuzz harness for the server. Other fuzz targets, such as an upcoming one for the encrypted port, need the same hang detection. Make it shared so each harness stops needing its own copy.

The server fuzz harness has a local settle(done, what) that starts a QDeadlineTimer of SettleMs. It calls QCoreApplication::processEvents until the condition holds. If the deadline expires first, it prints "the server did not … within … ms" and aborts, so the fuzzer records a hang as a crash. The message hard-codes "the server" and the timeout is the harness's own constant. That makes it hard to reuse in a new harness for the encrypted port without copying it.

I'll move a generic template settle into the FuzzSupport header. It takes the condition, a "who" string for the message, the "what" string and the timeout in ms. The header then needs QCoreApplication and QDeadlineTimer. The server harness keeps its two-argument wrapper and forwards with "the server" and SettleMs, so its call sites and message stay the same. It also drops its own QDeadlineTimer include. A check should confirm that an unmet condition still aborts with the same message text and a met one returns at once.